The export and import tests simulate a database failure by creating a trigger written in SQLite-only syntax and later dropping it by name alone. Now that the suite can also run against PostgreSQL, these fault-injection tests cannot run there. We want the same failure scenarios, such as a CSV run failing on one line's stamp, to work unchanged on both backends.

Right now the CSV test TheFilesOfARunAreDeliveredWithTheirRecordsAndStam… builds a "CREATE TRIGGER panne BEFORE UPDATE OF nb_exports ON T_ECRITURES WHEN NEW.ecriture_id = <a2> BEGIN SELECT RAISE(ABORT, 'panne simulee'); END" string and later runs "DROP TRIGGER panne". Both are SQLite dialect. PostgreSQL has no RAISE(ABORT) inside a trigger body: it needs a trigger function that raises an exception. Its DROP TRIGGER also needs the table name. The OFX, ExportUtils and persistence tests repeat the same pattern, so I'm moving it into one shared support helper, creerPanne(connection, name, table, timing, condition, message), plus retirerPanne(connection, name, table). Each backend's syntax then lives in a single place. The alternative would be branching on surPostgresql() in every test, which would copy the dialect logic into each file.

The caller passes only the pieces that mean the same thing on both backends: the timing clause ("BEFORE UPDATE OF nb_exports"), the WHEN condition ("NEW.ecriture_id = " plus a2), and the message. The helper probably needs to wrap the condition in parentheses for PostgreSQL and to create and later drop a per-trigger function. retirerPanne needs the table for the same reason. The test's assertions stay as they are: the export throws and leaves no records and no T_LIVRAISONS_EXPORT rows, and once the fault is removed a reload exports 3 lines into 2 records, each line delivered once.